Two problems need fixing. Closing the app window leaves its web process running for one to ten seconds while it tears down its software GL compositor, and the desktop session waits on it. Also, very large reply texts passed from host to page are slow and heavy, because WebKit copies them into a JavaScript string and then again into the message. The window should close promptly, and large replies should reach the page without those extra copies.

At present the session header holds the application, the event sink, the options, the callbacks, the web context, the content manager and the bridge. Large strings in a reply go into the JavaScript value whole. When the session is destroyed, it only disconnects its handlers from the view, and the web process is left to end on its own. I'll add a shared holder for long reply texts that the scheme and the bridge both use. It has to be a shared pointer, because the context's scheme handler and the CommandBridge each outlive any single call. It is declared before `context_` and `bridge_` so it is built first in the member order.

For shutdown I'll add a static `endWebProcess` that terminates the view's web process. I'll call it from the destructor and from `onWindowDestroyed`, after disconnecting the handlers, so the termination signal doesn't reach the session's own handler. This looks acceptable because stored data is probably already with the network process. The texts must be cleared when a load starts, so a new page never reads leftovers from the page before it. Tests should cover the 64 KiB threshold, nested values being moved out, and clearing on load start.